The send command tests have fallen behind the rest of the program. The document the program works on, including its current, playing and selected screen, now lives in one program-wide project document, and the send command is built on that document instead of a bare tree. The tests still build their own private tree and use the old current-screen globals. A build now also stops when a picture file cannot be read, and the tests' picture windows point at an "a.bmp" that does not exist. The tests need to drive the same shared document the program uses, with a picture that really exists, so they keep checking the U盘 output and the stop and failure paths.

The fixture holds its own core::DocumentTree, clears the current screen in TearDown with the free function core::SetCurrentScreenFromNode, and reads core::CurrentScreenNode as a plain variable. It writes the project for the probe with WriteProjectXmlFile(tree_, ...). SendCommand now takes a core::ProjectDocument& and asks document_.TakeCurrentScreenFromSelection() for the screen. The current screen is reached through the functions CurrentScreenNode() and CurrentScreen(), and it is set through core::ProgramDocument(). So the fixture no longer compiles, and it would be the wrong model even if it did.

I could give the test its own ProjectDocument instance, but PlayAndComplete in the whole build saves and restores the current screen on core::ProgramDocument(). A second document would split the state between what the command selects and what the build sets. So I bind tree_ as a reference to core::ProgramDocument(), the same way the compile fixture does. Because that document is shared, TearDown has to leave it clean. After resetting the command it calls SetCurrentScreenFromNode(nullptr) on the program document and then tree_.Clear(), so no screen leaks into the next test. The probe comparison writes tree_.Tree(), the underlying tree, to the XML file. The grandparent test compares core::CurrentScreenNode() with screenNode_.

The picture is the second problem. The new compile test shows that an unreadable picture makes the build end in Failed and name the file. The relative "a.bmp" would make every send fail before it writes anything. In SetUp I save a real 20×10 RGB888 image filled red into the fixture directory and ASSERT that the save succeeds, so a write failure shows up there and not as a confusing send failure. Each of the three programs gets a Tuw with that absolute path. The path also goes into the saved project XML, so the probe compile finds the same file and the byte comparison stays meaningful. The .bmp extension picks the format, and I also need the QImage include.

The existing tests should still pin down that the U盘 file equals the probe compile byte for byte, and that a window selection resolves its screen through the grandparent. The stop, failed-render and refused-screen paths should leave no file and at most one message.